Handlers bound to a node's mouse and keyboard events (`move`, `dn`, `up`, `char_`) are not type-checked. Those members are plain transmitters, so a handler whose data parameter cannot take an `AppMouse` or a `KeyboardEvent` compiles and then misreads its data at run time. Ordinary events already reject such handlers at compile time when they are bound, queued or pushed. The node bundles should do the same, so a wrong handler fails to build. Final nodes, such as dialogs, must still consume the events so that handlers after them do not run.

Today `Event<Payload>` derives straight from `FEvent`. It is the typed face of an event: its `bind`, `bindFn`, `bindFirst`, `bindAT`, `queue_`, `queueUnique_` and `push_` forms are constrained by `HandlerOf`, so a handler that cannot take the payload is rejected. The node input bundles (the mouse and keyboard ones) do not use it. Their members are `std::unique_ptr<FTransmitter>`, built through a virtual `makeMember`. The base bundle makes an `FTransmitter`, and the final bundle overrides it to make an `FReceiver`, which raises itself and then breaks the source. Anything bound to those members goes through the untyped `FEvent` interface.

The cause is that `Event` can only wrap `FEvent`, and a member has to be a transmitter. I want `Event` to take a second parameter, `Base`, that defaults to `FEvent`, so existing uses are unchanged. Then `Event<AppMouse, FTransmitter>` and `Event<KeyboardEvent, FTransmitter>` become possible. I will also add a `payload_type` alias so generic code can read the payload back. Once `Base` is dependent, the unqualified `FEvent::raise(...)` and friends no longer work inside the template. At definition time the class is not yet known to derive from `FEvent`, so each of those calls becomes `this->FEvent::...`. That defers lookup to instantiation and still names `FEvent`'s own function, whatever `FTransmitter` overrides. The constructors come from `using Base::Base`. `create` becomes a forwarding template, so it can pass a transmitter's source, attach, first and consumes arguments. A plain `Event<X>::create("name")` still forwards to `FEvent`'s string constructor. The argument-less `create()` now uses the implicit default constructor instead of passing `""`. I still need to check that `FEvent`'s default constructor behaves the same as the empty-name one.

The receiver subclass does not fit this shape. A member cannot be both `Event<..., FTransmitter>` and an `FReceiver`, and templating over `FReceiver` as a second base type would mean two member types per bundle. The simpler route is to make consuming a property of `FTransmitter` itself: a constructor flag, stored as `_consumes`. When no custom function is given, `init` binds a `consume` handler, which raises and then breaks the event. `FReceiver` keeps its meaning through that flag, and its own `onEvent` goes away. The bundles then drop `makeMember` for a virtual `consumes()`, false in the base and true in the final bundles. They create members with `create(source_event, 0, 0, consumes())`. The members become `NodeMouseEvent` and `NodeKeyEvent` aliases.

For edge cases: the custom `fn` path in `init` still wins over `_consumes`, so a consuming transmitter with its own function does not break its source. That matches the old behaviour, where the function decided. Reusing an existing slot only calls `source(...)`, so a member keeps the type and consuming flag it was made with. That is fine, because the bundle kind does not change. The inherited constructor keeps `explicit`, and `make_unique` direct-initialises, so that is fine too. `<utility>` is needed for `std::forward`.

Other code that holds these members as `FTransmitter*` or `FEvent*` still works, because the typed event is-a transmitter. Callers that bound mismatched handlers to bundle members will now fail to compile, and those call sites probably need a look. `FReceiver::create` presumably has to pass `consumes = true` now, and that needs checking.

A test should pin down three things. First, a handler taking the wrong data type cannot be bound to a node's `move` or `char_`. That is a compile-time check, for example a `requires` expression that evaluates false. Second, the right handler binds and receives the mouse or key data. Third, a final bundle's member breaks its source, so a handler bound after it on the parent does not run, while an ordinary bundle's member lets later handlers run.